The plugin-list tests pass fields of the packed channel records (`Id`, `Name`, `ShownName`) straight into gtest's `EXPECT_EQ`/`EXPECT_STREQ`. Those macros take their arguments by reference, and some fields of a packed record are not aligned for a reference to bind to. That is undefined behaviour, and compilers warn about it. The tests should read each field by value before comparing it. That keeps them well-defined and warning-free, and they should go on checking exactly what they check now.

The records exchanged with plugins are packed, with no padding. A pointer field is as wide as a pointer, so on a 64-bit build fields that follow it are not necessarily at their natural alignment. gtest's comparison macros bind their arguments to const references. Writing `static_cast<zltChannel*>(list->Items[0])->Id`, or `mine->Id`, or `a->Name`, directly inside `EXPECT_EQ` therefore forms a reference to a possibly misaligned member. That is undefined behaviour, and compilers flag it as taking the address of a packed member. The same pattern turns up in the reminder window and the other plugin tests. The interface header is gaining a note telling readers to copy such fields by value before passing them to anything that takes a reference, so this file should follow that rule too.

I could mark the whole struct aligned or drop the packing, but the layout is the wire contract with plugins and must not move. Casting to a value inline inside the macro also works, but it reads worse than named locals. So I copy each field into a local of its own type first: a `uint32_t` for the ids and a `const char*` for the name pointers. Then I compare the locals. The shared-text test still asserts pointer identity across the two lists and between `Name` and `ShownName`, now on the copied pointers, which carry the same values. The checks themselves, 5, 99 and the "Канал" string, stay as they are. The caller's record is still freed after its `Id` has been read.